The benchmarks no longer build against the sampler's current interfaces. The chain now runs from a single state object that can be continued, and the old run function that took b, report, vc and stats separately is gone. The dense engine has also split its read-only shared parts from the per-chain working matrix, so the kernels no longer take the engine itself. The sweep and chain-sweep benchmarks need to compile again and keep measuring the same work: one location sweep per iteration, and one single-cycle chain run per iteration.

At present BM_SparseChainSweep keeps its own vectors for b and the report, plus a VarianceComponents and a SamplerStats. It calls RunChain with all of them and an onCycle lambda that takes the cycle number. Chain code now has a ContinueChain that works on one ChainState. That state holds the solution, the report, vc, stats, sums and the cycle count. The loop runs from state.cycle + 1 to counts.ncycles, and onCycle receives the state. BM_DenseSweep builds a DenseEngine, which used to carry a mutable working pointer, and passes it to TimeLocationSweeps. The engine is now read-only, and RebuildWorkingCoefficients and ConditionalNumerator take a DenseChain that owns its own working matrix. Neither benchmark fits the new signatures.

For the sparse chain benchmark I plan to build the state once with StartingChainState(f.model->counts, VarianceComponents{}). That seems to be the natural starting point, though I should check it sizes the solution and report from the counts. The catch is that ContinueChain advances state.cycle. After the first iteration, state.cycle equals oneSweep.ncycles, which is 1, so every later iteration would do no work at all and the timing would be meaningless. I need to reset chainState.cycle to 0 before every call. I will keep b, vc and the sums carrying over between iterations, as b and vc did before. The sums growing is harmless here because the onCycle lambda ignores them. The lambda changes to take a const ChainState&.

For the dense benchmark, the engine becomes const and I build one chain view with MakeChainView(engine). That view allocates an neq × neq working matrix. I do this outside the timed loop and pass the chain to TimeLocationSweeps, the same way the sparse benchmark passes its SparseChain. TimeLocationSweeps is probably a template over the kernel concept, so it should accept a DenseChain, but that needs a check. I also want to confirm that whatever the sweep does through the chain's engine pointer still reaches DataDiagonal and the design functions. I am also moving the solutions_file include into sorted order and reflowing SetCounters; neither changes behaviour.

There is no new test for the benchmark file itself. What matters is that it compiles and that the chain benchmark really does one cycle, with lag 1, on every iteration. The existing test that checks the dense and sparse working coefficients bit for bit also moves to DenseChain, and it must keep comparing W element by element and comparing the conditional numerators.